When the broker keeps sending packets, for example a subscription that delivers several messages a second, the client never sends a PINGREQ. Its keep-alive looks only at how long ago a packet was received, so it never falls quiet long enough to ping. A client that only receives therefore sends nothing for minutes. The broker waits one and a half keep-alive intervals for a packet from the client and then drops the connection. The client should also track how long it has gone without writing, and ping in time whenever nothing else has been sent.

Today the session keeps one count, the idle count: the seconds since a packet was received. keepAliveStep counts an idle second and, while connected, writes PINGREQ once that count reaches the keep-alive interval - 5. Held seconds, when received packets wait for the main thread, also ping but never judge the connection lost. The reader gets its held-second deadline from idleSecondFromNow, which is anchored to "now". Nothing here looks at when the client last wrote. Busy traffic from the broker keeps resetting the idle count, so the ping threshold is never reached. The broker, though, only cares about packets coming from the client.

I want a second count in the session: seconds since a write. It is -1 right after a write, mirroring the idle count after a receipt. It pings once it reaches keep-alive - 5, and never sooner than one second after the write. The driver has to know when each such second ends. Writes come from the main thread's publish path as well as from the reader, so a deadline local to the reader loop would miss them. I will keep one member, writeSecondEnds_, under lock_. The writer sets it after every successful writeAll, and SetActive sets it after writing the opening packet. secondSinceWriteEnded checks it and moves it on by a second.

The reader then has to count these seconds on every path it takes. In an idle second, a write-second that ended meanwhile is folded into the same step, giving one ping for both counts. When packets are read, countBusySecond counts it after the read. While waiting for the rest of a packet, waitReadableCounting counts any that end. waitHeld loses its `second` parameter and counts against the member instead, so idleSecondFromNow goes away. Tests shorten idleSecondMs, and these seconds must use the same length. I will add a sendCount() accessor next to idleCount() for tests and diagnostics.

The edge cases are these. With keep-alive 0 there is a ping every second. A publish in the middle of the count sets it back. Quiet periods must not double-ping. An idle second in which no write-second ended counts only idle. Held seconds count toward the send count too. A session-level test should drive scripts of receipts, publishes and busy, held and idle seconds at keep-alive 8, 60 and 0, and check exactly which seconds write PINGREQ.